The reader simulator answers only the normal wake-up, status and loopback exchanges. It cannot stand in for a reader in boot mode, and it cannot receive an update package. We want to drive it from the command line into boot mode or update reception, with their answers configurable. That way rdrload's firmware and package loading paths can be exercised without real hardware.

Right now the tool's option parser knows a few names, such as --link and --record, plus the behaviour options. It rejects anything else, and it always returns true once every argument is consumed. The engine now accepts an optional BootLoaderOptions and an UpdateBehaviour inside ReaderBehaviour. So the front end has to fill them from the command line, and the usage text has to list their options. Two alternatives suggest themselves: hand-parse every boot-loader and update option here, or push them into ReaderBehaviour directly. I would rather delegate. BootLoaderArguments and UpdateBehaviour each answer isOption and take or consume their own name/value pairs, and each supplies its own usage text. That keeps this file from growing a switch for every setting.

Boot-loader arguments can arrive in any order, and some may only make sense together. So I gather them in a separate BootLoaderArguments inside Options. Once the loop ends, I copy them into behaviour.bootLoader only when enabled() says so. The parse then succeeds only if complete() holds, so a partial boot-mode setup fails the way an unknown option does. A failing take or takeOption must also fail the parse. Tests should check three things: an unknown option is still rejected, an incomplete boot-loader set is refused, and update options reach behaviour.update.